The recognisers that size a file from a value in its header, such as Print Shop, OneNote, PKCS#12, Matroska and Outlook stores, all include a header named after two unrelated formats, "checks_kdb_rfp.h". That name misleads readers. The shared helpers for recognisers should live under a neutral, general name that says what they are for.

Each of these recognisers matches its magic bytes, resets the recovery record, sets the extension, and then calls declared_size with a size read from the header, though Matroska calls it only when the segment size is known. In the Print Shop recogniser that size is the big-endian value at offset 28 plus the 272-byte header. The helper itself is fine. The trouble is that it, and probably magic_at too, comes from a header named for two particular formats, so every unrelated recogniser looks as if it depends on KDB/RFP code. I plan to move the shared declarations into a general header, recognisers.h, and to rename declared_size to set_size_rule. The new name says the call records a sizing rule for the recovery rather than reporting a size.

This is a pure rename, so every arithmetic expression must stay exactly as it is. The new helper should behave the same as the old one. Every caller in the project needs the new include and the new call name, and I still need to check whether anything else includes the old header. The existing recogniser tests should pass unchanged, and in particular the recovered sizes should not change.